The end-to-end test client can only exchange MIDI with the server today. It cannot put audio into the graph or check what audio comes back. Tests need a way to send a known constant signal level and read back the level that arrives, so audio routing can be verified alongside MIDI.

Right now the MIDI test client registers MIDI ports and keeps counters for received, lost and xruns. Its process callback only handles MIDI streaming and input, so there is nothing a test can use to confirm that audio flows through a routing it sets up. I want a test to be able to ask for audio ports that emit a constant value. It should also say where to connect them and then read the mean of what comes in on each period.

I'll register the audio out and in ports only on request, not in the constructor. That way existing MIDI-only tests keep their port set. The process callback runs on the JACK thread and may run before registration finishes, so an atomic audioReady flag guards the buffer access there. Registration can fail, so the flag is set only if both ports exist. The input mean is written by the realtime thread and read by the test thread, so it goes in an atomic float. A plain float is fine for outputLevel because it is written before the ready flag is published. Connecting takes the peer port names for both directions. A test should send a known level through a loopback, check that level() settles at that value, and check that lostCount stays zero.